The run code reads like several styles glued together. Run flags are small integers compared against 0 and 1 even though they only ever mean on or off. Their names mix capitalised words and odd abbreviations, and some launcher members have names that say nothing about what they are. Resolving a shortcut that cannot be read returns an empty string, so callers cannot see the failure in the type. I want this cleaned up into consistent, readable names, flags that are plain true/false, and a shortcut result that clearly says "nothing read." Behaviour must not change: Stop, Loop, Start-while-stopping, and the error that names an unreadable shortcut should all work exactly as before.

Today `RunSequence` drives the run through `RunFlags` fields like `RunEnabled`, `LoopFlg` and `Terminating`. It sets `RunEnabled` to 1 or 0 and tests it with `== 0`. Everything already treats these as booleans: `start()`, `runPass()`, `state()`, `finish()`, `stop()` and `setLoop()` only ever set a flag on or off or ask whether it is on. The launcher side follows the same pattern with `ProcRunning` and `Seamless`. The tests also carry the integer form, comparing against 0 and 1, or `quint8(0)` in a `QTRY_COMPARE_WITH_TIMEOUT`. I'll make the fields true booleans with lower-case descriptive names, and rewrite each test as it goes. Tests switch to `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`, because a bool compared to an integer literal reads badly.

The shortcut path is where I have to be careful. `ResolveShortcut` returns an empty `QString` when the target cannot be read. `runPass` hands that empty text to `RunItem`, which fails, and `takeShortcutCause` then makes the error name the shortcut instead of the empty path. I want the failure to show in the signature, so the resolver will return an optional. The tempting follow-up is to skip the entry when resolution gives nothing. That would change behaviour, though. There would be no error box, and the launch would never be attempted. The run relies on a failed launch returning false, so that a pass that started nothing pauses instead of spinning. So at the call site I'll take the empty string when nothing came back, and add a short comment saying why. Resolution still happens before the ticked check, so unticked shortcuts are read too. I'm leaving that ordering alone.

The renames ripple outward. `RunItem` becomes a plain verb. The process runner member gets a proper name, along with its terminated slot. The shell route gets a name that says what it does. `isDirectRoute` is a one-line wrapper around `classifyEntry`, so it can be folded into its single caller. The `FakeLauncher` used by the `RunSequence` tests must follow the new interface, and any other caller of the old names still needs a look.

Tests should pin down that nothing moved. Stop still ends the run after the current position. A Stop with no run active still ends the next run after its first entry, and the flag returns to true at the end. A direct launch still leaves `programRunning` set until the program exits. Ideally one test should also cover an unreadable shortcut: the pass should report it as not started, and the message should name the shortcut.